Path handling in the purge step decides the separator at compile time. It picks "\\/" on Windows and "/" elsewhere, and it keeps its own copies of "find the folder part" logic. The same kind of logic is repeated in folder setup, in file selection and in the command-line front end, and each copy can drift from the others. The purge should name its "-POBS" output and find its output folder using the same path rules as the rest of the program. Those rules should come in through the platform it is given, so the behaviour can be tested and changed in one place.

Today withPobs scans for the last separator using kSeparators. That is a compile-time choice, "\\/" under _WIN32 and "/" otherwise. It then puts "-POBS" before the last four characters, unless the name after the folder is shorter than four, in which case it goes at the start of the name. folderPart does the same scan and returns everything up to and including the separator, or an empty string. write() uses both to set m_newName and m_folder, and report() runs withPobs on CurrentXerName too. The other modules are moving to one set of rules carried as platform.paths, which offers folderOf, nameOf, withSeparator and chosenPath. So this file is one of the last to keep its own #ifdef copy.

I drop folderPart and the separator constant. withPobs takes a PathRules reference and gets nameStart as paths.folderOf(path).size(), and m_folder becomes paths.folderOf(m_newName). This only works if folderOf keeps the trailing separator, as folderPart did. Otherwise nameStart would land one character too early and m_folder would lose its separator. I need to check that contract in PathRules. I could make PathRules a global instead, but passing it through Platform is what the command-line caller already does: it builds Platform with paths. It also lets tests put Windows rules on a POSIX host. While I am in here the namespace becomes zembrel::xer, and the command-line caller already qualifies xer::Purge and xer::PurgeOutcome.

Edge cases to keep. A bare name with no folder has folderOf empty and behaves as before. A name of three characters or fewer gets "-POBS" at its front, never inside the folder. On Windows-style rules a forward slash should still count as a separator. Tests should pin down withPobs through the purge for "C:\\a\\b.xer", "dir/x.xer", "ab" and "dir/ab", checking the new path and the reported name. They should also cover a mixed-separator path under Windows rules, run on any host.